The bridge writes its status line and messages straight to standard output and error from the cycle loop. A reader that stops reading, such as a stalled pipe or a launcher that stops draining, can therefore hold up publishing. When a launcher runs the game through the bridge, the start line and other notices are lost because they only go to a console. There is no lasting record of a run. On an orderly stop, the character stays frozen in place until the voice client gives up.

Wanted:
- The cycle never waits on output.
- Notices reach a launcher's log.
- A `--log` file records the run.
- An orderly stop parks the character at once.

Today `runBridge` takes `out` and `err` streams and writes to them synchronously from inside the cycle. `StatusPrinter` writes each fitted line to its stream, flushes, and clears a failed state. Errors and notices are streamed to `err`. The start line goes through `writeToErrorConsole`, which only writes when standard error is a console. So a launcher that runs the game as `-- game …` and captures our standard error never sees it. The deeper problem is blocking. If whatever sits on standard output or error stops reading, a flush or write can stall the loop, and publishing stops with it. That stall is exactly what the voice client then notices as a frozen tick.

I want one place that knows where each kind of text goes and writes it off the cycle's thread. That is an `Output` built on `AsyncWriter`s:
- the status line goes to standard output, latest wins;
- errors, and the several-games hint that scripts read, always go to standard error;
- notices go to standard error when it is a console, or whenever we run a game command;
- everything except the repeating status line also goes to an optional log file.

`StatusPrinter` then takes an `Output&` and gains `printOnline`/`printOffline`, so it can log only label changes rather than every line. `runBridge` loses its stream parameters, so its callers and tests need to be updated. Help and version still print straight to `std::cout`, since no run has started.

The loop body already needs the game, link, reader, session, frame, presence tracker and status printer. The free helpers `withoutLink`, `endWithGame` and `liveStep` each take a growing list of these. Threading an `Output&` through all of them as well would be worse. So I am gathering the run into a `BridgeRun` class whose members carry the state. Member declaration order has to keep what the locals guaranteed. `game_` comes first, so the game inherits nothing the bridge opens. `link_` comes before `reader_`, so the reader is destroyed first. `reader_` comes before `connection_`, which binds to it in the initializer list. `PresenceTracker` and `StatusPrinter` become `std::optional`s, because they are only built once everything is open. The start line is still emitted only after the opens succeed, so an error is never preceded by it.

On an orderly stop, I publish one isolation pose before closing. This is the same thing the game's end does. I only do it if a frame was ever published, so a link that never saw a frame does not get one on the way out. After that I call `stopHandled()`, which probably restores the signal handling before we wait on the game. The game-ended path keeps its last isolation frame and still returns the game's exit code. A publish failure still closes reader and link and falls into `withoutLink`, whose message is now a notice.

Edge cases:
- Parse messages go out through `Output` as errors. `Invalid` adds its hint, and `InvalidSettings` keeps exit code 2 without one.
- A log file that cannot be opened is reported, and the run continues without it rather than failing.
- At the end, `finish(kLastWordsBound)` gives a console's last status line its line feed. It then waits at most 300 ms for pending text, so a reader that stopped reading cannot hold up exit.
- The `--log` path needs parsing. An empty value is invalid, a repeated flag keeps the last value, and a path from a settings file is resolved beside that file.

Tests should pin down the routing through fake sinks: notices on a console, redirected, and with a game command; errors always reaching standard error; the log receiving notices and label changes but not repeated status lines. They should check that `finish` returns within its bound when a sink blocks, and that a console's last status line ends with a line feed. They should also cover the `--log` parsing cases above.